An upload given a temp folder it cannot use still sets off and only fails somewhere deep in the transfer, with an error that does not say what went wrong. It should refuse at the start with a clear failure code. Download needs the same early refusal.

Right now UploadFileGuarded packs its arguments into UploadArgs and goes straight into the try block that calls UploadFile. Nothing looks at tempFolder until some later step needs to write there. By that point work has already been done, and the failure comes back as whatever the catch handlers map it to. I want one shared check that turns a bad temp folder into an HRESULT. I will call it right after building args and return early if FAILED(hr). DownloadGuarded gets the same call at the same spot, so both entry points behave alike.

I put the call before the try, not inside UploadFile, because it returns an HRESULT and throws nothing. It also keeps UploadFile free of the check. I still need to see what the check treats as bad, for example an empty path, a missing directory or one we cannot write to. A test should pin down that upload with an unusable temp folder returns a failure code and sends no request to the fake server.